The CLI's end-to-end tests against the camera simulator take too long. Each scenario in the table starts its own camsim, and several scenarios are short follow-ups that could run against the camera an earlier scenario already started. I want fewer scenarios and the same coverage: every command, message, exit status and flash check that is asserted today must still be asserted. Also, a step that waits for some text in its output before sending a signal must wait for its own output. Text left over from an earlier step in the same scenario must never trigger the signal.

Each entry in kScenarios gets a fresh CamsimFixture, so the cost grows with the number of entries, not steps. Several entries are natural continuations of another. "CamLinkFindsTheCamera" is a single info call that only needs camsim started with "--camlink-port 0 --cl-baud 19200". "ProgramRefusedLoadsWriteNothing" follows the dry run with the same untouched-flash expectation. "ProgramIntoAClosedOutputStillPrograms" repeats a one-device program. The backup-interrupt scenario and the second-signal scenario can follow the verify and first-signal scenarios. I'll fold each into its neighbour and rename the neighbour so the name still says everything it checks.

Running steps back to back exposes a problem in runStep. The output file is the same work.path("out") for every step. The waitFor loop reads it right after startCli, before the child has necessarily opened and truncated it. A stale "PLL: reading" or "EEPROM: writing" from an earlier step could satisfy the wait immediately, and the signal would land before the run reaches the intended point. The fix is to remove the out file before starting the CLI. I'll do that unconditionally, even for closedOutput steps where out is empty, so no earlier text survives. I'd rather do this than give each step its own file name, because expectations like "{dir}/backup.qup" and the outHas checks all assume one path per scenario, and a removal keeps that. I need to include <cstdio> for std::remove.

Each merge needs its camera state checked. For the info scenario, adding the Camera Link options to camsim must leave the COM path at "--port 0" through QEL_COM1 working, since both interfaces should be live on one simulator. The camlink info step then expects "Main FPGA  004 V01.00", which is still true because info writes nothing. The refused loads run after a dry run, which writes nothing, so kUntouched and erasedRow still describe the flash. In the closed-output merge, the second step programs the EEPROM instead of the PLL again. A repeat would be pointless, since the PLL would already be at the new version. So flashHoldsNewImage becomes {3, 2}. I expect 2 is the EEPROM's row, but that needs confirming against how the rows are numbered.

For the signal scenarios, the backup stop goes after the verify step. Verify changed only the local file via changeTwoBytes, not the camera. Backup reads and writes no flash, so the later inspect still has to fail with "Can't open file {dir}/backup.qup". That file name must not collide with anything the earlier steps wrote. They used other names, but I'll re-check. The SIGTERM/SIGTERM main-up step follows the stopped EEPROM/PLL run. That first run ends with the camera rebooted and the EEPROM finished. Programming the Main µP afterwards should still reach "\"phase\":\"write\"" and be cut off at once with status 143. Here the stale-output removal matters less, because the first step's output never contained that phase text but did contain plenty else.

Separately, the ComTransport unit test file has a pty-backed test that starts camsim itself. It goes, along with the CamsimProcess include and the header comment's mention of it. Coverage of a real camsim port through the CLI stays here, but whether that test's exact checks are covered elsewhere still needs a look.

What the suite must pin down is unchanged: every outHas, errHas, errAnyOf and status from the old entries, now as steps. On top of that, signals must be timed against the current step's output only.